In the attitude experiment-data window, the column header labels and the value labels beneath them are too cramped. The header text, which word-wraps, is clipped at the top and bottom. In the frame below, the "Variable :" combo box is too narrow for the longer variable names, so they get cut off. The headers should have enough height to show their wrapped text. The combo box should be wide enough for the variable names. The "Sur l'axe" label, its read-only field and its scroll bar should still sit neatly to the right of the combo box without overlapping it.

Today each data column has two labels. The top one, lab_col, starts at y 4, is 32 pixels tall and word-wraps. The one under it, lab_colp, starts at y 38 and is 18 tall. Thirty-two pixels is not enough for two wrapped lines of header text plus the margins of a filled, centred label, so the text gets clipped. I give the header the whole band from y 0 to y 40, 40 pixels tall. I move lab_colp down to y 41 and make it 17 tall, so it now ends at y 58, two pixels lower than before. The one-pixel gap at y 40 is left as a visible separator between the two filled backgrounds.

In the frame, list_var is 260 wide starting at x 70. Longer variable names do not fit, so I widen it by 20 to 280, which makes it end at x 350. The row to its right has to move right so it keeps clear of the combo. I shift lab_pan, txt_axe and scroll_axe by 16 each, to x 358, 424 and 486. Their widths and their spacing to each other stay the same. Only the gap between the combo and the label gets smaller. The scroll bar now ends at x 502, and I still need to check that the frame is wide enough for it. cmd_saisir and cmd_stopcalcul in the second row are unaffected.

A test should pin down that the lab_col and lab_colp geometries do not overlap. It should also check that list_var's right edge is left of lab_pan, and that scroll_axe lies inside the frame.